When a record is read from JSON text and some of its keys are unknown, those keys are dropped without any trace. Readers should be able to report which keys were ignored and where each one sits in the text. That report should also cover keys that were first buffered and replayed later. Callers also need a way to attach a remark to the value just read, placed at that spot, so that diagnostics can point to the right location.

Right now TextReader::Map::skip_value only parses the colon and skips the value. It never learns the key, so nothing can be recorded. Buffered object entries keep a key and a value pointer as a pair, with no position. Once a value has been buffered, its place in the text is gone, and a later replay through Entries and NodeReader cannot say where an ignored key was. I'll give skip_value the key. When failure_.notes is set, it pushes the key together with index_, which sits just past the key because next_key has just returned it. Positions have to survive buffering, so each entry becomes a struct of key, value and key_end. In TextReader::Map::buffer_value and the Buffer builder's entry, holder.key_ends and Content::key_ends are filled next to keys, and Buffer::finish carries them into the entries. For that, builders' entry gets the offset too.

On the NodeReader side, skip_value records a key only when Entries::key_end is known. Content objects built by hand may have no key_ends, and json trees never do, so the code falls back to Failure::kUnplaced. TextReader::note adds a remark at index_; NodeReader's note discards it because it has no position. Every caller of skip_value needs updating. Tests should cover: an unknown key's offset from direct reading, the same offset after buffering and replay, and no note when the position is unknown.